A forward recordset from the embedded engine keeps one row of values and refills it in place on each moveNext. That reuse is fine only if nothing from the previous row shows through. A field that held long text, a number or a date on one row has to look exactly like NULL when the next row has NULL there: empty text, zero, and equal to the null value. An empty string that follows a NULL has to read as text again. Numbers that round to zero should not print as "-0.00". The wanted outcome is a test that fixes this behaviour in place, because the mirror and change-detection work now relies on forward scans giving exact per-row values.

The forward cursor fills one set of Value objects per column and overwrites them row by row, which is probably why the scan benchmark runs as fast as it does. The weak spot is the overwrite itself. If a field only sets a null flag without clearing what it held before, then textValue or numberValue could still return the last row's data, and equality with Value::null() could fail. The same goes the other way: an empty string after a NULL must become text again, not stay null. The change-detection test compares portal tables column by column between twin worlds, so a value left over from the row before would show up as a change that never happened.

I want a test in the existing EmbeddedEngineTest fixture that forces every transition on one table. The table has an int key, a varchar, a numeric(12,2) and a datetime. Row 1 has a string long enough to get past any short-string buffer, the amount -0.004, and a timestamp with hours and minutes. Row 2 is NULL in every column but the key. Row 3 has an empty string, 12.5 and a date at midnight.

For row 1 the test checks that -0.004 is given as "0.00" and not "-0.00", and that the date and time come back whole. For row 2 it checks each of the three non-key fields four ways: isNull, empty text, a zero number, and equality with null. For row 3 it checks isText on the empty string, "12.50" for the amount, isMidnight on the date, and "3" for the key. Then it checks that the cursor reaches eof after the third row. Ordering by k keeps the rows in a fixed order.